The host operations tests keep private copies of a text-cell builder and a last-error reader that the shared test-helper header already provides, so two versions can drift apart. I want one set of helpers that every host-library test file includes and uses. The shared header should stay short and plain, and its header comment should just say what the file is for.

The shared header already has `lastMessage()` and `Text()`, and `Folder` makes a unique temp directory with `mkdtemp` and clears it with `remove_all`. Meanwhile the `HostOps` fixture defines its own static `Text` and `LastMessage`. I'll have that test include this header and bring in `KorlanTest::lastMessage` and `KorlanTest::Text`. Every call site of `LastMessage` then has to switch to the lower-case name. Because that file now depends on this header, I'm tightening the header too. Its opening comment becomes one line instead of a list of what it holds.

`Text` gets a braced initializer for the type, then sets the string pointer. `Folder` moves `path` to the top with a default member initializer. That keeps it initialized before the constructor body calls `mkdtemp(&path[0])`, whatever the declaration order. The `std::error_code` used by the destructor becomes a member. Behaviour should not change: a test should still see a unique, existing folder, sorted `Names()`, the folder gone after destruction, and text cells that compare the same as before.